When a unit reports a balance code with the filter off (5 to 9), the panel still reads a mode and a reference from that code and switches its Echo/Cross and reference choices. The unit's value names neither in that case, so the panel should only turn the filter off and keep the mode and reference it already shows.

Today `balanceChoice` reads the in-range code and treats anything at or above `filterOffOffset` as the filter-off version of the same tag. It subtracts the offset and then derives Echo or Cross and reference 1 or 2 exactly as for the filter-on codes. That assumes the unit encodes mode and reference when the filter is off, and we can't trust that. The result is that loading a settings file or reading the unit back can scramble the panel's mode and reference. The fix is to return nullopt for mode and reference on filter-off codes, with `filterOn` false. `BalanceChoice` already uses optionals to mean "leave as is", so I use that instead of inventing a default. Out-of-range values still give Echo and "Internal" with the filter untouched, and codes 0 to 4 behave as before, with the filter on.

The header comment needs rewording to match. The tests should pin down that codes 5 to 9 give no mode and no reference, only the filter off. The settings-file cases should show that the panel keeps its prior choice: after code 4, code 6 leaves it on Cross with reference 1, and after code 0, code 8 leaves it on Echo/Internal. The round-trip test must stop scrambling mode and reference when the filter is off.